The program can write an HTML page of the open list, but it has no way to save that list as an M3U playlist. Users want to export the whole list, or just the selected album, as an .m3u8 file. A playlist must never overwrite the open list, main.lis, the settings files in use, or any list file, the same protection the page export already has.

Today HtmlExport owns the target check. TargetRefusal compares the chosen path with the kept files (the open list, main.lis in the program folder, the settings files) using Paths::sameFile. It also refuses any regular file whose first line, after an optional UTF-8 byte-order mark, is "-newalbum". Its messages are phrased for a page ("Страница не может заменить…", "Выберите для страницы другой файл."). An M3U export needs exactly this guard. Copying it into a second module would let the two drift apart. So I will move TKeptFiles and the refusal into a standalone ExportTarget unit. Its Refusal takes a TKind, Page or Playlist, so each kind of export gets its own wording. HtmlExport then no longer needs QFile.

The form builds the kept set once, in a helper shared by ExportHtml and the new ExportM3u, so both guard the same files. The existing HTML export test should keep every refusal text word for word when called with TKind::Page. That covers the open list, main.lis, both settings files, a symlink to the list, a marked file with a byte-order mark, and the accepted "-newalbums" page. Those cases prove the move changed nothing for pages. The test now includes ExportTarget.h and uses the new names. The playlist wording still needs its own coverage.